In the LocalPortService tests, the timing helper `secondsSince` has a name that reads awkwardly at the assertion sites, for example "EXPECT_GE(secondsSince(start), 0.85)". Rename it to something that reads naturally as a measured duration, so the timing checks are easier to scan. The tests' behaviour and thresholds must not change.

The test file has a small helper, `secondsSince(Clock::time_point start)`, that returns the time from `start` to `Clock::now()` as a double, using `std::chrono::duration<double>`. Two tests use it. `SilentListenerIsTakenAfterTheGreetingWait` checks that `isPortOccupied` with a 0.6 wait takes at least 0.85 seconds. `LsofThatStallsOrFailsGivesNoOwnerInTime` checks each case stays under `c.maxSeconds`. The helper itself is fine. The problem is only the name, which doesn't read like a measured duration beside the comparison. I'm going with `elapsedSeconds`, since it pairs well with `start` at the call sites.

This is a rename and nothing else. The body, the `Clock` alias, and every threshold stay the same. I'll update both call sites in the same pass so the file still compiles. The helper is probably local to this file, though I'd still search the project for other uses of `secondsSince` before finishing. The existing timing assertions need no new test. The check is simply that the file builds and those two tests keep passing.